The serial, expiry and location breakdowns for each despatch line are kept in shared grids, and each form routine finds an item's rows in its own way. Loading matches item ids as numbers, but replacing saved rows matches them as exact text. A row stored as "06" or " 6" is therefore shown for item 6 but never cleared when it is saved again. Reading and replacing an item's rows must agree in every breakdown.

Today PrepareSerialGrid, PrepareExpiryGrid and ReloadLocationRows each walk the store grid from row 1 and skip rows whose item-id column, read through vb::CLng(vb::Val(...)), is not the item. The save routines (StoreSerialRows, SaveExpiryRows, SaveLocationRows) call RemoveGridRowsMatching with the id as a string, and that comparison is exact, including letter case. They then append rows and write the item-id column themselves. So the two sides disagree: ids like "06", " 6" or "6.0" are read as 6 but survive removal, which leaves duplicate or stale rows. SaveLocationRows even takes the id as a string and converts it back.

I want one small wrapper over the store grid, built with the grid and its item-id column, that owns the matching. It will offer RowsOf(itemId), RemoveRows(itemId) and AppendRow(itemId), which writes the id. Each call site keeps access through grid() for its other columns. Putting the numeric rule inside this object, rather than patching each routine, keeps the three breakdowns from drifting apart again. SaveLocationRows should take an int32 id, and its callers probably need updating. Tests should cover removal of rows apart and adjacent, first, last, all, the only row and none, that the other rows keep their order, and ids that are written differently but have the same number.